When a tunnel or ceiling shutter ("Zobu") is stored on a floor, its two runs (conduit to shutter, shutter to grille) take the new size. Their ends still keep whatever section family they had before. On a new floor that is none at all. The network editor, though, makes both ends rectangular when it opens on these runs. As a result, the floor stores a different run from the one the editor shows, and the pressure drop is calculated on a different run. The stored runs should match the editor's layout.

Today DimensionsReseauxZobu sets Largeur and Hauteur on Depart and Arrivee of ReseauConduitZobu and ReseauZobuGrille, then calls VerificationTransformation so that the ducts and elbows follow the new section. It never touches the ends' Famille. The editor, TfrmRaccordement::FormShow, works differently: for modes 0 to 3 it first forces Depart.Famille and Arrivee.Famille to 0 and only then runs VerificationTransformation. So a new floor's run, whose ends have Famille -1, stays non-rectangular in storage and only turns rectangular once someone opens the editor on it. I don't want to copy the two Famille assignments into this file, because the two places would drift apart again. Instead I'll put the editor's opening step into the engine as DispositionEditeurReseau(reseau, mode) and call it from both FormShow and here. The conduit run uses mode 1 and the grille run mode 2, the modes the editor opens these runs in.

In the test I want both runs covered. The grille run gets ducts of the old size; the conduit run gets ends with Famille -1 and an elbow with family -1. After storing at 500x400, every end should have Famille 0 and Largeur 500, and every component should be 500x400 with Famille 0. The FormShow refactor must keep its behaviour, since the mode check there is the same ≤3.